Every failure from a Coffer ledger, Postgres or SQLite, reaches callers as a single LedgerError with nothing but message text. A caller that wants to react differently to "not a Coffer ledger", "written by a newer Coffer", "this user may not create or write the tables", "the file is damaged", "the server did not answer in time" or "the guild was refused" has to search the English message, and that breaks whenever the wording changes. Callers and tests need a stable way to tell these failures apart, while the messages people read stay exactly as they are.

In the Postgres ledger, CheckMarks throws a bare LedgerError in three cases: tables named like ours that belong to another program, a database holding a stranger object, and a version above kVersion. checkSchema throws one for a ledger older than kVersion opened without writing. upgrade throws one when the user lacks CREATE on the schema, and that message names the GRANT to give. All of these look the same to a caller. The only thing that tells them apart is the message, so the tests and any caller that branches on the cause have to search for substrings.

I am giving LedgerError a kind as well as its message, and every throw site names the kind. A subclass for each cause would also work, and the header already does that with LedgerNotThereYet and LedgerPasswordNeeded. But a subclass per cause grows the class tree, and it makes callers chain catch clauses. An enum on the base class lets them catch once and switch. So I fold the password case into this scheme and drop that subclass. LedgerNotThereYet stays because callers catch it to create the ledger, and it now passes NotALedger. Here, "tables of another program" and "holds a stranger" both become NotALedger, the newer version becomes NewerVersion, and the missing CREATE right becomes CannotWrite. The older-ledger refusal in checkSchema has no obvious category, so it gets Other rather than a new kind I would have to justify. All message text stays as it is, so existing substring checks still pass.

Because the constructor now takes a kind, every other throw of LedgerError has to change at the same time. That covers the SQLite CheckMarks and CheckHeader, which give NotALedger, NewerVersion and Damaged. It covers the SQLite upgrade's bad-copies check, which is Damaged, and the SHA-256 failure and key collision, which are Other. The guild refusal becomes RefusedGuild. The server timeout path should carry ServerTimeout, and the table-rights refusal that also prints a GRANT should carry CannotWrite. Whatever handled LedgerPasswordNeeded needs a look so it moves to a kind check.

The tests should pin the kind next to the message. The case table in RefusesWhatIsNotItsOwnAndNamesTheRightsToGive gets a kind field that defaults to NotALedger. The newer-version case expects NewerVersion, and both GRANT cases expect CannotWrite. The stopped-server test expects ServerTimeout.